The window program's tests are split into four test classes that main runs one after the other, each through its own QTest::qExec call with the same arguments. Picking one test function by name, or writing results to a file, does not work well across the four. I want the tests to run as one object, in the order they are declared, with one result. The first whole run still measures the main run that later tests stop in. The two tests that end the session during a run share most of their checks and should become one test.

Today main builds a WindowTest, a RunTest, a MenuTest and a LiveTest and hands each to QTest::qExec with the same argc and argv, adding up the failures. QTest reads the command line once per object. A function name given to pick out one test probably meets three objects that lack it, and each call starts its own output, so a single log file is likely overwritten by whichever object runs last. The order also matters. RunTest keeps main_run_yields_, counted by its first whole run, and the later run tests stop halfway through it. Running everything from one object, in declaration order, keeps that measurement ahead of every test that uses it.

So I am folding the four classes into one AppTest. The header lists the slots in groups, each with a comment naming the file that defines it. main runs only that object, and its exit code becomes zero or one from the single qExec result. I am keeping the files as they are and only renaming the class qualifier on each definition, so the window, run, menu and live tests each stay in their own source file. main_run_yields_ has to move into AppTest too. Its comment and initial value should carry over, and it needs a check that nothing outside the run tests relied on it being private to RunTest. The header comment now says that the first whole run measures the main run's length, so whoever reorders the slots later sees why the order matters.

While the run tests are being touched, closingDuringARunAsksAndWritesTheResultsBeforeQuitting and quitSessionDuringARunWritesNoResults nearly duplicate each other. Both start a run, end the session partway through, wait for it to finish, and check the windows and the files. I am making them one test, endingTheSessionDuringARunClosesEveryFile, which loops over closing true and false with a fresh Session each time. The closing branch waits until halfway through the main run, answers Yes to the box named closeQuestion and No to any other box, then closes the window. The quit branch clicks the quit button at yield 5 and returns.

I considered a data-driven pair of rows like bootstrapOfTwoRunsMatchesTheBatchRunner uses. A loop keeps the shared checks written once, but a QVERIFY that fails in the first pass ends the function, and the second pass never runs. I accept that cost because the message still points at the condition, and the two paths differ only in how the session ends.

The merged checks are these. Both the main window and the progress window are hidden afterwards, which is new for the closing path, since it used to check only the main window. The results file contains "Process was terminated by user !!!" when closing, and is empty when quitting. I now read it with bytes() and isEmpty() rather than a QFileInfo size of zero, which amounts to the same thing. The condition closing || !session.finished keeps the old rule that Quit session shows no report of the run. files_closed holds in both cases. VERIFY_ANSWERED still makes sure the expected message boxes were answered.

The comment above the test now describes both endings. Closing asks first and writes terminated results. Quit session ends at once and leaves the results file empty, as it was created at START. In both cases every file is closed. Finally, the test runner should be run once with a single function name, to confirm that filtering now works across what used to be four classes.